The in-memory search index and the search-text helpers live under the item catalogue, yet member search relies on them too. Member search also carries its own copy of the LIKE escaping. I want one shared home for these search pieces so items and members use the same matching rules.

Today the item search header includes catalogue/items/searchindex.h, and loadItemSearch, findItems and itemSearchRow take a catalogue-level SearchIndex. The member lookup also uses that index, and it keeps its own memberLikePattern loop that escapes backslash, percent and underscore and wraps the text in percent signs. Its SQL also spells out its own ESCAPE clause. That duplicates what the item side gets from searchTerm, containsPattern and kLikeEscape. I could leave the files where they are and have members include them from the items folder, but that ties members to the item catalogue. Moving the index and the text helpers into the db layer, under the db namespace, fits better, since they only deal with queries and text.

After the move, every signature that takes SearchIndex is spelled db::SearchIndex. Both windows hold a db::SearchIndex and a db::SearchTableModel. Member code calls db::containsPattern and db::kLikeEscape in place of its own copies. The existing tests should switch to db::SearchIndex and still show two things. First, in-memory results match the store's rows and order. Second, quotes, percent and underscore match literally for members as well as items. An empty index should still return nothing.